Applying the skin currently requires a whole main window object. The code reaches into that window for its program folder and its skin framework. This ties the appearance code to one form and to the old app headers. It also makes the function hard to call or test on anything else. The skin step should work on any widget, given its skin framework and program folder. The skin's behaviour should stay as it is.

Right now ApplySkin takes a Form1 and pulls two things out of it. It builds the skin path from window.platform().programFolder and takes the skin from *window.SkinFramework1. That is the only reason this file includes ui/Form1.h. I want the caller to pass in a QWidget, the SkinFramework and the program folder. Then the appearance module depends only on the widget, the skin, CursorFile and FileAccess, which now lives under base/. Form_Load already has the folder and the SkinFramework1 member, so it can pass both. The order of work does not change. The function checks for an ordinary file at /x/o.cjs and returns early if there is none. It paints plain backgrounds, loads the skin, switches skinEnabled on and applies the skin to the main window.

While I'm here, I'll write the size limit as qint64{4} * 1024 * 1024, so the multiplication happens in 64 bits and not in int. The tests should still check three things. A missing skin, or a folder in its place, leaves the skin framework's style sheet empty. A broken skin reports at Form1.Form_Load 100 and leaves skinEnabled off. A valid skin paints button-face backgrounds and sets the window's style sheet.